The reference-book save steps are moving off the old data module onto plain connections, and they now report their results with a shared outcome value instead of the book-specific enum. The dialog helper that explains in an error box why a save was refused still takes the old enum. It needs to accept the shared outcome so the windows keep showing the same messages.

Today reportSave takes a BookOutcome by value and switches on it. Saved returns true. Empty shows the "all fields must be filled" message. Duplicate shows refusals.duplicate. BadNumber shows refusals.badNumber when that text is non-empty. The BookOutcome enum is being removed from the book-steps header, and steps like saveOperationKind now return an Outcome from app/outcome.h. That leaves this helper unable to compile and unable to receive what the steps return. I switch on outcome.kind and keep the case names Saved, Empty, Duplicate and BadNumber under Outcome, so every branch and message stays as it is. I take the outcome by const reference because it is now a struct that may carry more than a kind. In the header, the forward declaration changes from an enum to struct Outcome, and the source file includes app/outcome.h.

I still need to check the rest of the switch (NotFound, the fallback when badNumber is empty) against Outcome's kinds, and to look at every caller of reportSave. A test should confirm that each kind produces the same message and return value as before, including BadNumber with an empty badNumber text.